Today the remote configuration page can only be applied during a settings load. The main window fetches that page later, after the opening screen is up, so it needs the same override on its own. That override must leave a load that stopped early untouched and must tell the caller whether anything changed.

Right now LoadSettingsFromBytes applies the fetched TRemoteConfig inline. It sets WorldTopTenPaused, and for each of the top ten, stats and account addresses it does two things when the page has one: it replaces the stored address and re-derives the URL with decipherServiceAddress. The main window's startup exchange needs this same step later, against settings that are already loaded. Copying the block there would let the two copies drift, so I'll pull it out into one function that the loader also calls.

The pulled-out function has to handle one edge case the inline code never met. A load that stopped early never reaches the service addresses, so AccountServiceAddress is empty. In that case the function should change nothing and return false. The loader ignores the result.

A test should pin down several things. On settings from a default file, the call returns false and the settings stay equal. After a complete load with a player name, the call returns true and sets the pause flag. The account URL follows the page's address. The stats URL keeps its default, because the page has no stats entry.